Reading large files full of plain links is slower than it needs to be. For every link written the usual browser way, the scanner copies the address into a fresh buffer and rebuilds the `<A HREF="..."` head, although those exact bytes already sit in the line. It also checks the line's end at every byte of every attribute name, and searches for the closing `>` even when the link simply ends in `</A>`. I want this common path to do less work per link. The output must stay byte-for-byte the same, and odd lines must still take the full reading.

Today `ReadPlainAnchor` stores only the address, as `plainHref_`, a view into the line. `EndTag` then assigns `kPlainAnchorStart` into `head_`, appends the address and a closing quote, and hands `head_` to the event. The result equals the slice of the line from the tag's start through the address's closing quote, because the fast path matched `kPlainAnchorStart` at `at` and the address has no quote inside it. So I can keep that slice, from `at` to `close + 1`, and point `event.link.head` at it directly. I rename the member to `plainHead_`, in the header, `StartTag`, `ReadPlainAnchor` and `EndTag`. `head_` and `BuildHead` stay for tags that take the full reading.

The fallback for blank link text slices characters 9 to size−1 of the head, and it currently reads from `head_`. For the plain path `head_` is no longer filled, so it has to read from `event.link.head` instead. The slice is the same as before because the prefix bytes are the same. The view's lifetime needs no new care: the sink runs inside `EndTag` while the line is still alive, just as the old view did.

In `PlainAttributesEnd` the inner name loop tests `p < end` on every byte. That test can go if the line's last byte can never be a name byte, since the loop then always stops inside the line. I would rather check this once per line than once per byte. The natural place is the top of `ReadPlainAnchor`: if `line.back()` is a name byte, it returns false and the full reading takes the tag. Links written this way end in `</A>`, so the last byte is normally `>` and the fast path is almost never refused. I document the precondition in the comment on `PlainAttributesEnd`. I still need to confirm that `ReadPlainAnchor` is its only caller, and that `line` can't be empty there; it should hold `kPlainAnchorStart` at `at`. The outer check on the first name byte, before the loop, is untouched and still needs a look for its own bound.

For the closing tag, `EndTag` currently runs `find('>')` after the text. When the four bytes at `at` are exactly `</A>`, skipping them gives the same position without a search. Anything else, such as lowercase tags, spaces, or a truncated line, still goes through the find, so behaviour doesn't change.

For edge cases, a line whose final byte is a letter or digit now skips the fast path entirely. That is correct, only slower, and it is exactly the case where the unchecked loop could run past the end. A link whose text is blank still shows its address, now sliced from the line. A link with empty text after that still gets `></A>` as its tail.

Tests should pin down several things. Plain links must produce identical events and output to the full reading, including the head bytes. A blank-text link must still show its address. A line ending mid-attribute name, such as `<A HREF="x" ADD_DATE`, must be handled by the full reading without reading past the buffer; this is worth running under a sanitizer. Both an exact `</A>` close and a differently written close must land `at` after the `>`.